An exported FRD file gives no sign that its phase column may be unreliable. The details window already warns when a run's timing was disturbed, but the exported text file is silent about it. A run whose capture had gaps, dropouts, delay steps or buffer under/overflows should say in its FRD header that its phase is not to be trusted, and give the reasons.

FrdText today writes the program line, smoothing, and any microphone or sound-card calibration files taken off, then the column line and the data. It knows nothing about the run's side information. That is why an FRD from a run with capture gaps looks exactly like a clean one. The window's summary built its own Japanese warning from the timing event frequencies only. Instead of giving FrdText its own wording, I'm moving the judgement into one shared place, PhaseDoubt, with English and Japanese forms. Both the window and the export then describe the same causes. Those causes now include buffer overflows and underflows, not only timing events. FrdText takes a SideInfo defaulted to empty. It emits a "* " comment line only when the doubt text is non-empty, just before the column line.

The command-line export has to pass the SideInfo it read, and that still needs a look. The side files must also store the verdict reasons so they can be read back. A test should check two things. A clean sweep's FRD must not contain "phase not". A run with one capture gap and an input underflow must produce exactly the line "* phase not to be trusted: 1 capture gap; input underflow".